The loader window reads its serial ports only once, at start-up. An adapter plugged in afterwards never shows up in the list until the program is restarted. When a port cannot be opened, the error gives no hint about what is wrong with the device. Long status messages are cut off in the status band with no way to read them in full. A file named on the command line is not opened, and there is no keyboard key for the start/stop switch. The wanted outcome is a port list that is current each time it is opened and keeps the user's choice. Port errors should come with a helpful hint, long status text should stay readable, a file given on the command line should open, and F9 should work the switch.

Today TForm1 builds ComboBox1 as a plain QComboBox and fills it once in the constructor through FillPortList(extraPorts). Alongside it sits resolvers_, one function per combo item, where an empty function means the label is the device name. Nothing ever fills the list again, so it only shows what existed when the window opened. The status line is a bare Label2 text. The open dialog always starts in the working folder. The switch is reachable only by a mouse click, which goes through Guarded around ColorButton4Click.

I want the list to be read again whenever the user opens it. The simplest hook is a small combo subclass, TPortComboBox, that calls BeforePopup just before showing its popup. From that hook, RefreshPortList rebuilds the items. I prefer this to polling with a timer or watching the device folders, because the user only needs the list to be current at the moment they look at it. A rebuild cannot rely on per-item resolvers that are fixed at construction. So I keep the caller's extra entries in extraPorts_ and put the port name and the extra-entry index in item data roles. Then the current choice can be found again after a refresh and kept while it is still present. The constructor calls RefreshPortList and then selects index 0 itself, so the first fill starts at the top. PortRoots says where devices are looked up. That lets tests and the screenshot tool supply fake adapters, and the port-error hints can use the same roots.

The remaining pieces are smaller. OpenUpdateFile carries the reader's steps after the dialog, so a command-line path goes through the same checks as a file chosen in the dialog. DialogFolder sets where the dialog starts, and an empty value means the working folder. SetStatus sets the text and shows it as a tooltip only when it is wider than the band. StatusTexts lists every possible status text so tests can measure them, and the stopped-for-new-file message gets shorter. ClickSwitch and a shortcut from CreateShortcuts give F9 the same guarded step as the click. The error presenter now takes a hint, so the tests' presenter has to change too.

Tests should pin down several things. A newly added fake adapter should appear on the next refresh, and the selection should survive a refresh. A missing port and a non-port should each produce their hint. F9 should behave exactly like a click. The tooltip should appear only for text that overflows the band. A command-line file should be accepted or refused just as a file from the dialog would be.